A send method's password is sealed before it is stored, and the sealed text is longer than the password. The PASSWORD column is 255 characters wide, so a long password can overflow it. Such a password should be refused on add and on set, with the message naming the longest password that is allowed and the length of the one given, before anything is stored.

Today Seal returns kSealedMark followed by base64 of the nonce and the box. The box is crypto_secretbox_MACBYTES plus the plain length. Nothing compares that length against SENDMETHODPROPERTY.PASSWORD, which is 255 wide on both engines. Widening the column would mean altering existing PostgreSQL installations, so I would rather refuse the password where it is set. I'm adding two functions to this header. SealedLength gives the sealed size using sodium_base64_ENCODED_LEN minus its NUL. LongestSealable(width) counts up until the next byte no longer fits, and returns 0 if even an empty secret would not fit. A caller can then state the limit in bytes rather than in sealed characters.

The send-method code calls a check in AddProperties and UpdateProperties that compares password.size() against LongestSealable(255). The stored-password mark is let through, since it is not a new password. I also need <cstddef> for size_t. The test should pin down the value 143 for width 255. It should check that a 143-byte password round-trips whole, and that 144 bytes is refused on both add and set with "may be at most 143 bytes long; this one has 144". It should also check that nothing extra gets stored, on both engines.